When a saved session is loaded, the control panel's serial-port menu does not show which line the session uses. The same goes for the video window's MIDI menu and the session's MIDI port. Both menus should mark the session's entry, and the serial menu's title should show it. Loading a session must not send anything to the device.

Today QtWindows::ShowSettings returns early when there is no control panel. When there is one, it sets checkboxes, sliders and similar controls with their signals blocked, because the loaded values are already in force. The port menus never get touched. So after a load, the serial-port menu and the MIDI menu still show whatever they showed before, even though the session holds lcsDevice and midiPort. I want a small helper that finds the action whose text matches the name and checks it with that action's signals blocked, so nothing is sent. For the serial menu it also sets the menu title to the entry's name. If no entry matches, or the menu is missing, it does nothing. The MIDI marking has to run before the early return on a missing fControl, because it lives in fVideo.

The test for a loaded session should take the first entry of the "LCS Serial Port" menu and set it as the session's device. It should then check that this entry becomes checked and that the menu title matches it. The existing assertion that nothing was sent still has to hold. The test should skip this check when the machine has no ports listed, and the test file needs QMenu included.